Classic forms can't carry a menu bar today. A ClassicWindow is fixed to exactly its client-area size, and controls, background colour and background picture all live on the window itself. That leaves no room for a menu strip above the client area without squeezing the form's content or shifting control coordinates. I want forms to be able to show a non-native menu bar along the top, with the window growing to fit it. The client area should keep its declared size, origin, colour and picture whether or not a menu is present.

Right now ClassicWindow calls setFixedSize with the client-area size. setBackgroundColor sets the Window role on the window's own palette and turns on autofill. A stored m_background pixmap is painted at 0,0 in the window's paintEvent. So the window is the client area, and controls are parented straight to it. A QMenuBar would sit inside the same rectangle and cover content that uses top-left coordinates.

I'll split the two roles. A child ClientArea widget, named "client", holds the fixed size, the background picture and its own paintEvent. The window gets a zero-margin, zero-spacing QVBoxLayout with SetFixedSize, holding only that child. The window's size then comes from the layout. With no menu it equals the client size. When menuBar() first creates a QMenuBar, layout()->setMenuBar puts it above the client and the window grows by its height. I set setNativeMenuBar(false) so the bar stays inside the form on every platform, including macOS. I considered the alternative of reserving a top offset and shifting every control, but it spreads menu awareness into each caller. A QMainWindow base would change the class hierarchy far more than this needs.

Background colour now goes onto m_client's palette with autofill, so the colour doesn't paint under the menu. The picture moves with the paint code onto ClientArea. Callers that parented controls to the window must now use window.client(); the header needs that accessor plus the m_client and m_menuBar members. The LineControl test already uses it, but other control constructors and form builders probably still pass the window and need checking. The name "client" may also matter to anything that looks children up by name, which is worth a look. I leave makeCaptionless and showEvent as they are, though showEvent's positioning logic may assume the window size equals the client size and should be reviewed.

Tests should cover three things. A window without a menu still grabs at exactly the client size, and the background colour fills it. Controls on the client draw at their client coordinates. After menuBar() is called, the window is taller than the client while the client keeps its fixed size, and calling menuBar() twice returns the same bar.